Finding the largest bit size of a rational tensor's elements copies its numerators, denominators and primes to the host one at a time. When the tensor lives on a device, each separate read-back probably stalls on its own synchronisation. The numerators, denominators and primes should reach the host in a single read-back. The result must stay exactly the same.

Today largest_bits calls host_int64 three times, once each for a.num, a.denom and a.primes, and reshapes each result and makes it contiguous right after its own call. For device tensors that is probably three transfers and three waits. The code elsewhere already moves to a batched host_int64 that takes a list of tensors and returns a vector in the same order; same_basis, read_one and the sum read-backs now use it. So here I pass {a.num, a.denom, a.primes} in one call and take host[0], host[1] and host[2]. The include switches from reconstruct/host_int64.h to core/kernels/host_copy.h. I also tidy errors.h into sorted order.

I considered the at::stack trick that read_one used before. It does not fit here, because num and denom can differ in shape from each other, and primes is 1-D. Stacking also needs matching dtypes. A list call has none of these limits. The reshape to {size(0), -1} stays keyed on each original tensor's size(0), and the contiguous() calls stay where they were. The min over rows and columns is unchanged, so mismatched shapes behave as before.

A test should check that largest_bits gives the same value for CPU tensors and for device tensors. It should cover multi-dimensional num and denom. It should also cover num and denom with different trailing sizes.